The helper converters from acceleration protos to TFLite flatbuffer settings, from ConvertFallbackSettings through ConvertTfliteSettings, currently have external linkage. Only ConvertCpuSettings and whatever precedes it are file-local. All of these helpers should be internal to this translation unit, leaving only the public AccelerationProtoToTfliteFlatbuffer entry point exported.

Right now the anonymous namespace ends just after ConvertCpuSettings. Everything from ConvertFallbackSettings down to ConvertTfliteSettings therefore sits outside it and gets external linkage, even though these functions look like private plumbing for AccelerationProtoToTfliteFlatbuffer. That exposes more symbols than intended and invites ODR clashes. The simplest fix is to move the closing brace of the anonymous namespace down so it comes after ConvertTfliteSettings and before AccelerationProtoToTfliteFlatbuffer. I prefer that to tagging each helper with static or opening a second anonymous namespace, because it keeps one clear boundary between the private and public parts.

Before I do this I need to check whether any header declares ConvertFallbackSettings or the other moved helpers, and whether any other file or test calls them directly. Such callers would stop linking and would need the public entry point instead. The helpers should all be defined before AccelerationProtoToTfliteFlatbuffer uses them; I still need to confirm that no other function placed after the new boundary calls a helper. A test only needs to confirm that the public conversion still builds and produces the same flatbuffer.